The character's lines currently learn whether simple mode is on by asking the main window view, which ties a style setting to the window. The model loader should instead read the style from a shared simple-mode setting, separate from the view that shows her face. Tests, the fuzzer and the benchmark should set the style directly instead of through a fake window.

Today MessageProvider takes a CharacterView and calls isSimpleMode() on it in loadModel() to choose between model_simple\model.conf and model\model.conf. That means the fake view carries a simpleMode flag, and the benchmark's QuietView has to stub isSimpleMode() just to compile. The view is really about her expression: the window picture, the closed-eyes overlay and the style timer. The style is its own piece of state, which other parts such as the pictures and the form also need to read. So I am narrowing the view to ExpressionView and passing a const SimpleMode& as a separate constructor argument. loadModel() will ask it isSimple(). I am not keeping the query on the view and forwarding it, because that would keep the coupling.

The parameterized shipped-model test has to change along with everything else that builds a MessageProvider. It should use FakeExpressionView and construct a SimpleMode, then call simpleMode.set(GetParam()) before loadModel(). It still has to check that each style loads its own folder and that every control stays inside the window. The existing case where a simple-mode load fails with error 53 should still hold.